Each form builds its window-scoped shortcut actions with its own hand-written block: create the QAction, set its object name and shortcut, scope it to the widget and its children, and register it. Forms should share one common way of doing this, so the actions stay consistent and the duplication goes away.

Right now the `make` lambda in `Tfrm_Baseabc::buildActions` does everything inline. It creates a `QAction` parented to the form, sets the object name from a Latin-1 string, assigns the key, sets `Qt::WidgetWithChildrenShortcut` and calls `addAction`. The same pattern is probably copied into other forms, and that is how they drift apart, for example when one copy forgets the shortcut context and a shortcut fires outside its window. I am moving the body into a shared helper in the bases folder. The lambda stays as a thin forwarder, so the call sites building `act_add`, `act_Edit` and the rest keep their current shape.

The helper has to keep the exact behaviour: the form as parent, the same object name, the same key, the same context, and the action added to the form. Callers look actions up by object name, so the name has to survive unchanged. Other forms with the same block still need a look so they can switch over too. A test should build the form and check, for each action, its object name, its shortcut, its `WidgetWithChildrenShortcut` context, and that it appears in the form's `actions()`.